Two different people at one address, Karl-Heinz Wolf and Wolfgang Klein, are taken for one person whose first and last names were entered in swapped columns. They must stay apart, as other pairs of that kind already do, so that separate household members are not merged into one record.

The crossed-name comparison seems to weigh the swapped pairing against the straight one by adding up the two name similarities. With this pair, one half of the swap is strong: "Wolf" is a prefix of "Wolfgang". That probably carries the crossed total even though "Karl-Heinz" and "Klein" are not the same name. A check on the sum alone lets one near-match hide a clear mismatch. I plan to require each half of the swap to agree on its own before names count as crossed, rather than adjusting the threshold on the sum, which would only move the failure to other pairs.

The test gets the new pair under DifferentPeopleAtOneAddressStayApart, next to Paul Jansen and Jan Paulsen. The existing "a tie" case in PeopleWhoOnlyShareANameScoreStraight is there to pin how equal crossed and straight sums resolve. Once the decision no longer compares sums, that case probably no longer tests anything meaningful, so I drop it. The remaining cases should still score by the plain straight similarity, and the new pair should stay apart.